A rule's kind (file, folder, or folder with subfolders) is held as a bare 16-bit integer and compared against loose integer constants. Nothing stops a kind from being mixed up with any other number, such as a count, an index or a return value, and the compiler cannot catch such mistakes in the scan engine, the change watcher, the rule loader or the tests. I want the kind to be its own type, distinct from plain integers. Behaviour must not change: unknown numbers read from the rule file are still kept, written back and handled exactly as they are today.

Today `Rule` carries `int16_t flag`, and three `inline constexpr int16_t` values give it meaning: `RULE_FILE` is 0, `RULE_DIR` is 1 and `RULE_TREE` is 3. In this file, `RulesOverlap` treats `flag <= 0` as "covers nothing". `RuleWarnings` checks the flag against the three known values, prints it with `std::to_string`, and treats `flag >= 0` as "walked". `RunScanSteps` checks a single file when the flag is `RULE_FILE`, and when the flag is positive it passes the raw integer to `WalkDirectory`. Because the flag is just an integer, any `int16_t` can go into it and nothing marks a comparison as being about rule kinds.

The fix I want is a scoped enum with `int16_t` as its underlying type, holding `kFile = 0`, `kFolder = 1` and `kTree = 3`, plus a small `constexpr` helper that returns the number. I considered a plain unscoped enum, but it converts to `int` without a cast, so the mix-ups would stay possible. A wrapper struct would work too, but it is more code than this needs. The important property of an enum class with a fixed underlying type is that it can hold any `int16_t` value, not only the named ones. So a 2, a 7 or a -1 read from the file stays intact, and that is what the tolerant reader relies on.

This has to keep today's semantics exactly. Any positive number is walked as a folder. Zero is a single file. A negative number is neither walked nor counted as overlapping. The ordered comparisons (`<= 0`, `> 0`, `>= 0`) therefore become comparisons on `RuleKindNumber(kind)`, and the equality checks use the named enumerators. The warning texts must keep printing the number, so the unknown-kind message and the "not a folder" message call the helper, because `std::to_string` will not take an enum class.

Some edge cases need care. A rule with kind 2 fails all three named-kind checks and gets the unknown-kind warning. It is still positive, so it is still walked as a folder, and `RulesOverlap` treats it as a one-folder rule because it is positive but not `kTree`. A kind of -1 gives the unknown-kind warning, and `walked` stays false for it. In the watcher, only `kFolder` and `kTree` get folder watches, as before.

Other code has to move along with this. The header replaces the constants and the field, and the default becomes `kFolder`. The loader's flag parser reads into a temporary `int16_t` and then casts it, so out-of-range and malformed text is still refused as before. `RuleLine` writes the number, and `AddRule` and `SetRuleRecursion` use the enumerators. The change watcher compares against the enumerators. `WalkDirectory` now receives the kind, so its declaration and its body need a look, probably to decide recursion from `kTree` and not from the number. The engine and rule-table tests switch to the new names.

The tests should pin down the round trip. Reading `1`, `3` and `0` must yield `kFolder`, `kTree` and `kFile`, and saving must reproduce the file byte for byte. A rule read as -1 must report -1 through the helper. Turning recursion on and off must write `3`, then flip the kind back to `kFolder`. The byte-exact log test confirms that scanning output is unchanged.